Undo is unreliable whenever a selection is floating. A snapshot taken while a selection floats records only the selection, not the picture under it. So after Cut or Clear Selection, Undo brings back the pixels but not the floating selection. After a paste, Undo leaves the pasted picture floating over an image that has lost the earlier stroke. Once the old selection is dropped, its snapshot does nothing at all. Undo should restore the whole state from just before the action: the image together with any floating selection, its place and its marquee. A second Undo should swap back.

Today the document keeps its undo snapshot in one of two forms, and the source is tracked as either the image or the selection. A press made while a selection floats snapshots only the selection. The tests describe the result. pasteWhileASelectionFloats expects Undo after a paste to leave the pasted picture floating over the moved image. undoAfterPaste expects Undo to strip the pen stroke while the paste stays stamped at (0, 0). verifyChangedAndUndoneTo only checks the dirty flag and that the image comes back with no selection shown. Each of these assertions records a partial restore: the selection and the image underneath come from different moments.

The cause is that a selection-only snapshot cannot describe the whole state a user sees. When the selection is later dropped or replaced, the snapshot either points at something gone or gets wrongly swapped into the new selection. I intend to make every snapshot hold the image and, when one floats, the selection with it: its pixels, its image rectangle and whether it is shown. Undo then becomes a plain swap of the whole state. I prefer this to patching the Selection source with more special cases for "selection gone" and "new lift". The source flag is the thing that keeps producing these mismatches, and the other file's undoOfAFloatingSelection test drops its check of undoSource.

Some things follow from this. Paste still takes no snapshot of its own, so Undo goes back to the last press. In undoAfterPaste that is the pen stroke's press, so the stroke and the paste both go, and the image returns to opened with nothing floating. Because Undo swaps, a second Undo brings back the stroked image with the picture floating at (0, 0, 10, 8). In pasteWhileASelectionFloats, the cursor drag snapshots before the move. Undo therefore floats the old selection again at (20, 10, 10, 8), holding the pixels it had when lifted, over the image as it opened. For Cut and Clear Selection, the first Undo brings back the image as seen, with the selection floating over its old rectangle. The second Undo returns the cleared image with nothing shown.

Edge cases: the selection may have been dropped, moved, or the zoom changed between snapshot and Undo. The restored marquee must be placed for the current zoom, and the selection must float again even though it was dropped. The other test files cover resizing, which now also needs to be undoable with a selection floating, and repeated cursor drags at several zooms. I should still check those paths use the same snapshot.

In this test file the Shell struct duplicates a document area with file, edit, clipboard and selection commands that other suites probably need too. I am moving that setup into a shared EditingShell, built with the image size and Background as the second selected colour. The local Shell keeps only what is specific here: the opened copy, now taken only if a document opened, plus the paste helper. doc() and view() go to the shared base. The header has to be included.

The tests should pin down the full two-step swap. verifyChangedAndUndoneTo takes the expected selection rectangle and checks the dirty flag. It then checks that the first Undo gives the seen image with SelectArea visible and BufferSelected at that rectangle, and that the second Undo gives the cleared image with nothing visible. Both callers pass their rectangles. The paste tests assert the restored rectangles, the lifted pixels, and the image as opened or as stroked.